The user-facing Chinese messages in the commerce code are spread across many files. Each translation unit or header defines its own constants, some in anonymous namespaces and some as inline header constants. Reviewing or changing the wording means searching the whole module, and the same text can drift between files. The commerce messages should be collected in one place that every commerce file draws from. The text each message shows the user must not change.

Today the commerce sign-on source keeps about seventeen message constants in its anonymous namespace. Examples are kTooFrequent, kSignInExpired, kShopRefused, kCookieInvalid and kResultIncompatible, each a literal Chinese string. Sibling files follow the same pattern. The entry table has kUnknownEntry and kInvalidAddress. The forum page code has kForumAppMissing. The web window headers expose kWebWindowUnavailable, kHandoffUnavailable, kWebCookiesUnavailable, kNoAccessToken and more as inline constexpr. Because the definitions are scattered, nobody can see the full set of wording, and headers leak their message constants to anything that includes them.

I will move all of these into a single commerce_messages.h header in the commerce namespace and include it from every file that uses one. The names stay the same, so the call sites need no edits. One hazard is name collision: kTooLarge is defined locally here and also in the update and codex code. Those live in different namespaces (update, codex), and their messages are moving into their own headers as well, so a single commerce-level kTooLarge is fine. I still need to check that no two commerce files define the same name with different text, since merging would silently pick one. A test should compare a few key strings byte for byte, such as the too-frequent and the expired-sign-in messages, to pin down that the wording has not changed.